The platform's check on whether a freshly written output file sits at its target name gives back the raw identity of whatever is at that name. Every caller then has to compare it with the file it made. Callers only need a yes-or-no answer: is our file there or not?

Right now the platform layer's identify call, backed by identifyName, inspects the named entry in the held directory and returns its FileIdentity. The caller, including the Win32 test after a replace, then compares that identity with created.identity itself. So knowledge of what counts as "the same file" leaks out of the platform layer, and each caller repeats the comparison. I want the platform to take the NewFile it created and answer with a placement: at the name, or elsewhere. Internally, locateNewFile still inspects the name without following links (Link::Itself). It compares described.identity() with file.identity. A failed inspection is still returned as a system error rather than folded into Elsewhere.

The interface declaration and other implementations, probably a POSIX one, need the same switch, and other callers of identify still need a look. In the test I start placement at Placement::Elsewhere so a call that never writes it cannot pass by accident. The test pins down that after replace the locate call succeeds and reports Placement::AtName.